Text routines that take strings from outside (file names, user input, formatted values) currently hand any bytes straight to the library's UTF-8 decoding. Ill-formed UTF-8 has no defined rendering and can confuse measurement and drawing. Any byte sequence, whether in the string, the format, or the strings and characters it formats, should draw as a defined replacement. In UTF-8 each ill-formed run should show as one U+FFFD, or '?' when the font lacks that glyph. Width and drawing should agree on this.

Today the text code walks strings with the library's ugetxc, for example in ttf_text_length, and the formatted variants go through uvszprintf. Neither promises anything for bytes that are not well-formed UTF-8. Stray continuation bytes, overlong forms, surrogates and truncated sequences come out as whatever the decoder makes of them. They can also swallow following bytes in ways that differ between measuring and drawing. The header already promises that nothing is read or written outside the buffers. It says nothing about what odd bytes look like.

I want one reader, ttf_read_char, that accepts only RFC 3629 sequences. Each maximal run that could still have become a character collapses to TTF_ILL_FORMED, and the terminator is never passed. On top of it, ttf_replacement_code picks U+FFFD if the font maps it and '?' otherwise. ttf_next_code folds the two together so every caller can swap ugetxc for it. That starts with ttf_text_length and probably every drawing loop too. Cleaning each string on the spot beats a global copy, because it keeps the per-glyph loops allocation-free. For the formatted calls, sanitising only the output is not enough: uvszprintf itself would parse the raw format and its %s and %c arguments. So ttf_vformat first makes the format and each string or character argument well-formed, then formats into out, cutting at a whole character within size.

The tests should feed outside texts through every call in all three fonts. Bytes drawn directly must match the expected shown text, with U+FFFD turned into '?' for the fonts without it. Widths must be equal too. Formatted and direct calls must agree. The random per-pixel test should also draw multibyte characters.